The handheld emulation code exposes its state-inspection hooks through the null backend's own headers and namespace. Shared platform code therefore depends on null-backend headers, and tests are tied to one backend. I want one internal set of probes that both the shared code and tests can use, so that no code outside the null backend depends on it.

Right now this file includes platform/null/window_hooks.h and defines a nullbackend block. That block holds TurnDisplay, which fills a DEVMODE with DM_DISPLAYORIENTATION and calls ChangeDisplaySettingsEx. It also holds CurrentOrientation, IsGapiOpen and IsGapiSuspended, which return g.orientation, g.gapiOpen and g.gapiSuspended. The shell, window and kernel files follow the same pattern. So state that lives in platform_internal is read back through a namespace named after the null backend.

I'll move these readers into platform_internal and declare them in a common probes_internal.h. I'll name them by what they report: DisplayOrientation, GapiIsOpen and GapiIsSuspended. I'll drop TurnDisplay rather than move it. It only forwards to ChangeDisplaySettingsEx, so a test can call that directly and exercise the real path. The matching files need the same treatment: the Inject wrappers and ResetHandheld go, and the power and wait helpers become generic. Every user of the old hooks probably needs updating, and I still need to search for any remaining users of the null hook headers. Tests should check that DisplayOrientation follows ChangeDisplaySettingsEx and that the two GAPI flags follow the GAPI open, suspend and resume calls.